The rule that splits a stream title like "Artist - Title" into artist and title is usable only by the MPRIS code. Recorded MP3 files should get the same artist and title, so the recorder needs that rule too, without depending on the D-Bus side.

Right now splitStreamTitle is defined in the MPRIS source file, and the ArtistTitle struct is declared in the MPRIS header. It trims the title and splits it at the first " - ". If there is no separator, or either side is empty after trimming, the whole title becomes the title with no artist. The recorder now puts a tag in front of each closed MP3 file, and it probably wants the artist and title split exactly this way. Pulling in the MPRIS header for that would drag in QDBusConnection and QObject.

So I move the struct and the function, unchanged, into a small header-only ArtistTitle.h. The MPRIS header includes it, so mprisMetadata and any other callers keep compiling. The function body must be inline there to avoid duplicate definitions. Existing split tests should keep passing, including the empty-side and no-separator cases.